Operating-system failures are reported in several different shapes across the tool. Some read "PATH: strerror", some "cannot start 'X': …", and some differ in their wording. Users see inconsistent messages for the same kind of failure. Every errno-based failure should read uniformly as "cannot VERB 'PATH': reason", or as "cannot VERB: reason" when no path of the user's is involved.

In this file, the process-running code builds its errno messages by hand. The wait loop in wait_for says "cannot wait for a child process: " plus strerror. The pipe2 and fork failures in run_program each concatenate "cannot start '" with args[0] and strerror. Outcome::describe returns "could not start: " for a NotStarted code, and that uses "could not" rather than "cannot". The shared header already has os_error(verb, path, err), which gives the path shape. Nothing covers failures with no path, so those sites can't use the helper and drift. I'm adding a two-argument overload that produces "cannot VERB: strerror(err)" and routing every site through one of the two overloads. Bare-path forms such as read_regular_file and --preload move to the same shape.

Here, run_program's pipe and fork paths use the path overload with "start" and args[0]. wait_for and describe use the verb-only form. That changes describe's wording from "could not start" to "cannot start". A test should pin the exact texts of describe for a NotStarted outcome and of a failing bench path.